The flash modules that run the probe's RAMCode each carry their own copy of the same bookkeeping and the same steps. That bookkeeping is the host function block, bank address, sector regions, target info, clock, and bracket. The steps are allocating and zeroing the state, downloading the RAMCode and calling the host-side Prepare, planning program chunks and timeouts, bracketing blank check and CRC/checksum, and filling the setter slots of the module table. These copies have already drifted apart in small ways. The internal-flash module should drop its private copies and use the shared behaviour, with its user-visible messages and results unchanged.

Today InternalState lays out its own FLASH_HOST_FUNCS Host first, because the shared setters write there. After it come BankAddr, aRegion, Target, ClockHz and Bracket. The external and CMSIS module states repeat the same fields. The shared header already speaks of "any module state whose first member is FLASH_HOST_FUNCS Host". Deriving from a common FLASH_MODULE_STATE base makes that rule part of the type instead of a comment. The base is probably also what lets the module table stop naming FLASH_GetSectorInfoOfState, FLASH_GetCPUSpeedOfState and the six FLASH_Set*Func setters. I need to check that the shared module defaults cover those slots when they are left out. Otherwise leaving them unset would drop behaviour.

_PrepareTarget ends with the same sequence as in the external module. It sets Runner.CPUClockHz and BankBase, then RAMCODE_Download at Target.RAMAddr, then FLASH_CallAlgoAPI with PREPARE, adopting a positive return as the new clock. After that it runs RAMCODE_OP_PREPARE. Two things differ besides the failure text of the RAM run. The internal module skips the RAM run when the algo has no XRELAYARM_ALGO_ENTRY_PREPARE, while the external one always runs it. And the external module logs before the host-side Prepare. So the shared starter takes the timeout, a flag for "always run", the failure text, and a hook that runs after the download. For this module the flag is false, the text stays "Failed to prepare target", and the hook is empty. I have to make sure the shared version still reports "Failed to prepare RAMCode using RAM" when the download fails and "Failed to perform host-sided Prepare()" when the host-side call fails. Those texts used to be written inline.

_ProgramSectors computes its chunk from Layout.BufferSize. A slow clock switches to TIMEOUT_SLOW_MS and divides by 32, rounding down to a page multiple with at least one page. The timeout then goes through FLASH_Timeout with Target.TimeoutProgram. MaySkip holds unless ProgramBlank or XRELAYARM_ALGO_FLAG_PROGRAM_BLANK is set. That plan belongs with the probe algo, so a shared planner returns Chunk, Timeout and MaySkip. Slow-clock rounding with a chunk smaller than one page and the override timeout are the edge cases a test should check.

_BlankCheck and the private _Sum bracket a probe op in the same way. Blank check uses FLASH_OP_ERASE and returns -1 or the blank result. Sum uses FLASH_OP_VERIFY, prints a "Comparing range"/"Verifying range" progress line chosen by whether pCompare is set, and returns -1 or Differs. Shared forms that take _Steps and the op fit here. The boolean I pass to the sum helper presumably turns on that progress line, and I must check that the wording stays the same. _RAMFor is a one-line wrapper, so I inline FLASH_RAMForLayout. The _GetFunc casts become FLASH_Func<T>(fn, available). FLASH_NewState replaces the alloc, memset, pfErrorOut, BankAddr and region copy in _Open. pfClose moves to FLASH_CloseState, which must still free the runner, as the old FLASH_CloseRunnerState did. Designated initializers that were nullptr can be dropped, since omitted members are value-initialised.

The other modules change in the same pass. The external one keeps its NumDownloads log inside the hook. CMSIS overwrites aRegion itself after FLASH_NewState. Helpers that nobody uses any more, namely FLASH_GetSectorInfoOf and FLASH_IsAllFF, leave the header. A status-text helper that returns std::string replaces the external module's _StatusText.

Tests should pin these down. Prepare must skip the RAM run without the PREPARE entry, and a positive host-side Prepare return must update ClockHz. Blank check and CRC/checksum must give the same return codes and progress strings as before. GetFunc must return null when an entry is missing. Sector info, CPU speed and the setters must still reach the state through the module table.